The UI services bag reaches everything through one catch-all "opener" in the widgets folder. It opens titles, shows messages and starts playback, and app-level plumbing sits among plain widgets. I want app-level services split into focused pieces under their own app area, so callers ask for navigation or playback directly. Tests and models should keep opening titles the same way.

This file is a test helper. `openTitle` primes the demo panel's answers for `get_vod_info` and `get_series_info`, then asks `scene.services().opener().open(...)` to open the first item of the given kind that has a picture. The opener lives in `ui/widgets/item_opener.h` and the services in `ui/widgets/ui_services.h`. Both are being moved. Navigation goes to a navigator under `ui/app`, and playback and player launching go to their own services. The old opener header therefore goes away, and this helper would stop compiling unless it follows the rename.

The fix here is mechanical. I point the includes at `ui/app/navigator.h` and `ui/app/ui_services.h`, and I call `navigator().open(...)` with the same item. I don't keep a forwarding `opener()` shim, because it would just carry the old grab-bag name forward. Other models (catalog, home, detail) and many headers need the same include swap. The tests that use this helper should still pin that opening a movie or series puts the detail title on screen, with `titleShown` checking that.